URL splitting is written out by hand in several places in the engine: the host resolver, the blocking-page check, the command-line URL check, the file-name derivation and the segment's host/port split. Each copy handles user info, bracketed IPv6 hosts, ports, queries and fragments a little differently, so they can disagree about the same URL, and a fix in one place does not reach the others. I want a single URL parser that every place uses, with the host resolver's existing splitting and lower-casing behaviour left as it is today. Case-blind prefix matching should live with the other shared text helpers.

Today `HostResolver::ParseUrl` looks for "://", takes everything before it as the scheme and the text up to the first '/', '?' or '#' as the host, and leaves the remainder as rest. That way "http://h?x" keeps "?x" in rest. `SplitHostText` then takes the last '@' as the end of the user info and handles a bracketed IPv6 name with an optional ":port" after the ']'. Otherwise it splits at the first colon. It rejects an empty name or a port that fails `IsPortText`, which accepts an empty string or up to five digits no larger than 65535, and it lower-cases the name. The blocking-page check reuses `ParseUrl` by widening the UTF-8 URL and then strips the user info itself. `IsUsableUrl`, `FileNameOf` and `Segment::SplitHostPort` each carry their own version of the same scan.

The underlying problem is duplication. There are four or five splitters for one grammar, and any edge case such as an '@' in the user info, an IPv6 literal, or a query with no path can be handled in one and missed in another. I am moving every caller onto one shared UTF-8 parser that can split a URL into scheme, authority and rest, and parse an authority into user info, host-and-port, host and port.

For the host resolver I keep the wide `UrlParts` interface, because its callers and tests work in wide strings, and convert at the boundary with `WideToUtf8`/`Utf8ToWide`. Rewriting the resolver to UTF-8 throughout would be a much larger change for no gain here. Lower-casing stays in `SplitHostText` rather than in the shared parser, since only the host map needs a case-blind key. Other users, such as logging, probably want the host as written, and I will leave a comment saying why it is lowered. `ParseUrl` has no callers left once the blocking-page check and `SplitUrl` use the shared split, so it goes. `IsPortText` goes too, because port validation belongs in the shared authority parser.

The local `StartsWithNoCase` moves into the platform text helpers next to `ToLowerAscii`, along with a `ToUpperAscii` that the multi downloader can use in place of its private copy. The shared version lowers both sides, so callers no longer need to pass a lower-case prefix. `ReadContentLength` still passes "http/" and the header name unchanged.

Several edge cases have to hold in the shared parser or the resolver's behaviour changes. An empty name, as in "http:///a", must fail `SplitHostText`. An empty port after a colon must still be accepted, and a port over 65535 or longer than five digits must be refused. A '[' with no ']' must fail, and text after ']' that does not start with ':' must fail. The last '@' must be the one that ends the user info, and `hostPort` must keep its original case while `name` is lowered. Non-ASCII hosts now make a wide-to-UTF-8-to-wide round trip, which should be lossless, but I want a case for it.

The `ParseUrl` test goes with the function. Its cases, including the query after the host, the bracketed port, the user info, the empty host and input with no scheme, should be re-expressed against the shared split so that coverage is not lost. The existing `SplitUrl` table must pass unchanged, since it pins the key name and the probe port. The blocking-page check, `IsUsableUrl`, the file name derivation and the segment split each need a look to confirm their old results still hold.